The display state header still says the renderer (RenderSurface) carries out its decisions and keeps the line bookkeeping. Now that each row of the bar keeps that state, the comments mislead readers about where the display decisions are applied and stored. They should name the row instead.

This header describes the display state machine: which line is due, fades, and fade progress. Its top comment says RenderSurface carries the decisions out, and DisplayStatus is described as kept by the drawing surface. Callers have now moved that bookkeeping onto a row owned by the surface. resetDisplay sets row.dueLine and row.shownLine and calls row.clearSet, and applyColours calls row.invalidateLines. That leaves both comments pointing at the wrong owner.

The code here does not change. The enum, kLastDueLine and the DisplayStatus fields stay as they are. Only the two comments need rewording, so that they name LyricsRow and "each row of the bar". I could also rename DisplayStatus to match the row, but that would widen the change for no behavioural gain. The surface still owns the row, so I keep the wording about rows and do not describe the surface as gone. Any other comments that mention the surface keeping line state probably need a look too. Nothing here needs a test, since this is documentation only. The existing display tests should simply keep passing.